Asynchronous browser operations posted to a popup's top-level window can be left queued after the window is destroyed. The library keeps their data copies and a record for a window that will never take them. When a popup window ends, whatever is still queued for it should be dropped promptly.

TopProc subclasses the popup's top-level window and passes each message to FilterOpMessage. On WM_DESTROY it removes the subclass and the self property. After that, no later message on that window goes through the library's filter. Any async op still sitting in the queue, and its copy held by PostedOps, is never taken or freed. Elsewhere, OnBeforeClose now calls endBrowser instead of closeWindow. So closeWindow now means the window itself is finished, and each window kind has to report its own end. FilterOpMessage reports it on WM_NCDESTROY, but here the subclass is gone before that message arrives. That is why the call has to be made at WM_DESTROY, just before RemoveSubclass.

I take it that closeWindow drops the queued copies. Whether they are freed right away or on a later pass still needs a check. A test should post several call_js ops to a popup from another thread, destroy the window before they drain, and confirm that each copy is freed exactly once and that no post is accepted for that hwnd afterwards.